Causes and effects that belong to a maneuver the installation does not hold get kept through uploads, downloads and opened files. No maneuver screen shows them, so the installer never learns they exist. After an upload that succeeds, the user should be told which such rules went to the panel. After a successful download, and after opening a file, the user should be told about them as well.

The connection manager already tells the installer things through downloadNote(), which holds lastDownloadNote after a download. There is no counterpart for uploads, so an upload that succeeds only says "done". That hides rules kept under a maneuver the panel does not hold. ManeuverManager can now describe those rules in rulesNotShownNote(). I want the manager to expose that text in two ways. One is a static rulesNotShownNote(), so a QML screen can ask about the open installation, for example after a file loads. The other is an uploadNote() backed by a new lastUploadNote.

When uploadPanel() builds its batch, I fill lastUploadNote from the installation as it is being sent. I clear it when the operation starts and also in noteUploadEnd when the result is not OK, so that only an upload that went well reports what it carried. A download that goes well appends the same note to its own note, joining only the parts that are not empty. Tests should check three things: the note is empty when there are no such rules, it names an orphaned cause after a file loads, and it stays the same after the file is reprocessed.